When a primary partition is restored and the partition entries are not shifted, the fallback slot is wrong whenever the slot right after `before` is taken. It jumps straight to slot 3 even when an earlier slot is free. It should use the nearest free slot, so no existing entry has to move.

In `PlanPrimaryInsert`, the `PrimaryShift` branch runs when `slot` is below `kMbrSlots - 1` and the last MBR slot is free. Alongside the shift plan it records `plan.freeSlot`, the slot the volume would take without shifting. Today that is `slot` if `slot` is free, and otherwise `kMbrSlots - 1`, the slot where the shift would end. So in a layout where `slot` is occupied but a later slot before 3 is free, the fallback skips that free slot and lands at the end of the table. That is not the "first free slot after `before`" that the no-shift case should mean.

I'll scan forward from `slot` and stop at the first free entry. The loop always ends, because this branch is only taken when slot `kMbrSlots - 1` is free. That guard is what keeps the scan inside the table, so no separate bound is needed. I am leaving the partition-number logic as it is, though the case where `slot` is occupied probably deserves a second look. A test should cover three cases: `slot` free, which gives `slot`; `slot` occupied with the next one free, which gives that next slot and not 3; and only slot 3 free, which gives 3.